The bad-input tests wire each converter to a message recorder by hand, repeating the same three setup lines every time, while other test files already use the shared wired fixture from the test kit. The two child-process helpers, one converting under a file-size limit and one converting as another user, also each repeat the same read, write and check sequence, and they report failures with different exit-code layouts. I want these tests to use the shared fixture and one common check, so a failing child's exit code means the same thing in both, and the expected error text stays per test.

Right now `InputThatIsAFolder`, `ConvertUnderSizeLimit` and `ConvertAsOtherUser` each build a `kit::Recorder`, a `CZeltoQvxConverter`, and call `put_AppMessageWnd(&rec)` before doing anything. The read-error tests elsewhere already get that from `kit::Wired<>`, with `w.c` as the converter and `w.rec` as the recorder, so these tests should use it too. For the folder test the swap is mechanical. It still expects `E_FAIL` from `ReadZeltoFile`, the text "Failed to open CSV file.", `E_FAIL` from `WriteQVXFile("")`, and no `folder.EDT` next to the folder.

The two child helpers are the more interesting part. Both run in a forked child and report through `_exit`. The size-limit helper reads, writes, fetches the last error, and then checks in order: the result against `E_FAIL` (12), the text (13), and exactly one `WM_CONVERTERERROR` post (14). The other-user helper checks the write result before fetching the error (12), then folds the text and post-count checks into a single exit code of 13. So a failure under the other-user path is less specific. An exit of 13 there can mean the text was wrong or the post count was wrong. Only the expected message differs between the two: "Failed to write record to file." versus "Failed to open Bramix file.".

I'll pull out one `[[noreturn]]` helper that takes the CSV path and the expected text. It runs the read, the write and the three checks with the size-limit helper's exit codes, 11 for a read that isn't `S_OK`, then 12, 13 and 14. Each caller keeps only its own setup and then calls it. The size-limit helper ignores `SIGXFSZ` and applies `setrlimit`, and the other-user helper drops to uid and gid 65534 when running as root. I could parameterise a single function over a setup callback instead, but the setup steps are short and quite different. Keeping them in their own named functions reads better than passing lambdas through a fork. Exit code 10 stays reserved for a setup failure in both.

One ordering detail: the other-user path now fetches the error text before checking the result, instead of exiting early. That is harmless, because `GetLastError` only reads state, and the result check still comes first among the exits after the read. The checks themselves don't get weaker: result, text and post count are all still required. The other-user path actually gets separate codes for a wrong text and a wrong post count. I'll also give `ConvertAsOtherUser` a comment explaining why it switches to nobody: root could write anywhere, so the open would not fail.

The parent-side tests that fork these children and expect exit status 0 probably need no change, since success is still 0. Their failure messages may quote specific codes, though, so I should check whether any assertion or comment relies on the old meaning of 13 for the other-user case. The tests should keep pinning the exact error strings, the `E_FAIL` result and the single error post.